In the imaging reload test fixture, a single-line conditional wraps an ASSERT_TRUE without braces. This trips dangling-else or style warnings with gtest's macro expansion and can misbehave. The test setup should compile cleanly while keeping exactly the same behaviour.

In the setup loop over the Plan entries, a group is created only when groups[p.group] is still null. Today this is written as an if whose body is a bare ASSERT_TRUE(AddGroup_TreeTools(...)). gtest's assertion macros expand to their own if/else construct. Used as the unbraced body of another if, that can produce an ambiguous-else warning. Under warnings-as-errors this can break the build, and style checkers flag it as well. The fix is to put braces around the assertion so the conditional body is unambiguous. I am keeping it on one line, which keeps the edit minimal. Hoisting the check or restructuring the loop would be more than this needs.

Behaviour does not change. The group is still added only when missing, and the assertion still aborts the fixture on failure. The later AddSeries_TreeTools call and the SeriesCount assignment stay as they are. No new test is needed, since existing tests exercising this fixture cover it. Other unbraced assertion conditionals in the suite probably deserve a look too.